Code that fetches through Transfer can only be tested against a real server, usually a loopback one. That is heavy when the test is about the object doing the fetching rather than the wire. A process-wide way for tests to answer every Transfer from a handler is wanted. The answers should include status, body, transport failures and credential checks. They should arrive asynchronously, with the same signals in the same order as real traffic.

Today Transfer::start builds a QNetworkRequest and goes through the manager for every supported URL, and isRunning only reflects whether m_reply is set. Tests of higher-level fetching objects therefore need a server. I'll add a FakeTransfer class with static install, uninstall, isInstalled and requests. The handler and the log of requests sit behind a mutex, because Transfers may live on other threads. While a handler is installed, start records the request, sets a new m_fakeRunning flag and queues answerFake. Queuing keeps the events off the caller's stack, so nothing fires before get returns, just like the network path. isRunning has to include that flag, and drop has to clear it. answerFake checks the generation after each emit, so a cancel or restart from inside a slot silences the rest of the run.

The credential rule mirrors the real path. With no credential, the transfer fails as AuthenticationRequiredError. A mismatched credential emits authenticationCancelled and then fails with -1012. A matching credential, like a request that needs none, reaches the configured error or the response and then finished. A table test should pin all three cases. It checks the event order, that no events come synchronously, the alert mapping through alertForFailure, and that requests() counts three.